The settings-problem report still carries its key as a std::string and its reason as the project's own Text, GBK-encoded via Gbk(). This is unlike the rest of the app, which now speaks QString to dialogs and settings. Problem keys, reasons and the start-up message should be plain Qt strings, so Chinese text reaches the user unchanged.

Today SettingsProblem holds a std::string key and a Text reason, and SettingsProblemsMessage returns Text. The reader converts every QString key with toStdString(), and passes every Chinese literal through Gbk() from the codec header. The line-number message is built by concatenating Gbk pieces around std::to_string. Elsewhere the dialog interface already takes const QString&, and FormatQueryTime and TrackingSettings move to QString too. That leaves this header as a leftover seam that forces encoding round-trips. I could keep Text and convert at the dialog boundary, but that keeps the GBK step alive for no gain. So both fields become QString, the message returns QString, and the string and text.h includes go away.

In the reader, Problem takes a QString reason. The file-name entries go through read.Problem with QString::fromLatin1(kSettingsFileName). The line message becomes a QStringLiteral with %1 filled by arg(line). The Utf8 helper is probably dead now and can go. SettingsProblemsMessage's body and any caller that shows it need a look. Tests should compare keys as a QStringList, and check that reasons and the message hold the expected Chinese text exactly.